Parameter flags in `fyrel render` accept only one value for the whole render, so nothing can change over time, such as velocity ramping up or a colour switching partway. Users want to give keyed values per frame from the command line, and the render usage text should explain how to write them.

Today every parameter flag is read as a single value, and SetParam appends it to the invocation's params. One setting applies to all frames. I am adding keys written as FRAME=VALUE joined by ';', with '|=' meaning the value holds until the next key. That lets one flag describe a value over time with no extra flags per parameter. The render synopsis in CommandSynopsis has to teach the syntax: quoting for the shell, counting frames from 1 as the frame files do, keeping the first key's value before it and the last key's value after it, and rounding between keys the way the effect's controls round (a whole step, 1/65536 of a degree, a colour byte, halves away from zero). On|off flags change only at their keys.

The parsing lives in ApplyParamFlag, and it only accepts keys in render. Preview rejects keyed text and names the command. Tests should pin down each fault message: keys out of order, a key at frame 0, a value out of range at a key, an empty key, an unknown interpolation mark, and keys passed to preview. They should also check that a hold key survives parsing and that a later flag for the same parameter replaces earlier keys.